A disabled StandardButton still gets brighter when the mouse moves over it. That suggests it is interactive when it is not. A disabled button should keep its resting fill under hover and show no hover feedback. It should still be drawn at reduced opacity as it is today.

In StandardButton::paintEvent the fill opacity is picked as 0.3 when the button is down, 0.22 when hover_ is true, and 0.16 otherwise. A disabled button is painted at 0.45 overall opacity, but the fill choice never looks at isEnabled(). So if hover_ gets set while the pointer is over a disabled button, it picks up the lighter hover fill. The simplest fix is to require isEnabled() together with hover_ in the fill expression. I could instead stop hover_ from being set in the enter and leave handlers while disabled. But hover_ might then be stale when the button is re-enabled while the pointer is already over it. Gating at paint time avoids that ordering issue. The isDown() branch is left alone, because a disabled button probably can't be pressed anyway.

A test should check three things. A disabled button under hover paints with the 0.16 fill. An enabled hovered button still paints with 0.22. When a button is re-enabled while the pointer is over it, it shows the hover fill.